Reading a styled line keeps one decorations value for every character. On long lines that per-character record takes more memory than the few decoration flags need. It should be stored compactly, and each character must still get exactly the same underline, strike and other decorations as it does now.

Today the reading builds its per-character decorations as a vector of `Decorations`, which is probably wider than a byte. `applyDecorations` moves that vector into `options.characterDecorations`, but only when some entry is nonzero. The reading is built in `StyledText`, where `appendCharacters` and `finish`, including the trailing-space case, push `style.decorations` per character or run. I plan to store each entry as a `std::uint8_t`, converted at those push sites. Then `applyDecorations` takes the byte vector by const reference and copies it with `assign` into the options, which keep their own element type. A move is no longer possible because the element types differ. The copy still happens only when some character has a decoration, so most lines do no work here.

The conversion holds only if every decoration flag fits in eight bits. I still need to check the definition of `Decorations`, because a higher bit would be dropped silently. The type of the reading's decorations member also has to change, along with anything else that reads it. Tests should cover four things. A line with no decorations leaves `characterDecorations` empty. Mixed runs, and the trailing space, keep their per-character values. Every combination of flags comes through unchanged.